ddhost can only keep data in a project file or in the simulated device's memory. There is no way to point the plant commands (ddhost plant ...) at a shared plant database, whether a SQLite file or a PostgreSQL server. There is also no way to say who signs changes to the plant's history. Users want a --plant option for the database and a --user option for the signer, with the login name as the default. Other commands should reject --plant.

Today GlobalOptions carries projectFile and deviceFile as the places data can live. HostCommand describes each command's needs with flags like changesProject and longRunning, which runCommand reads to decide on locking. The plant commands need a third store: a database given as a file path or a postgresql:// URL. They also need a name to sign history entries. So GlobalOptions gets two strings, plant and user, where an empty user means the login name. HostCommand gets a usesPlant flag, in the same style as its other per-command flags, so runCommand can refuse --plant for commands that don't use it. I prefer the flag to checking the subcommand's name.

Other places have to change too. main registers both options. Both go into kGlobalWithValue, since they take values. runCommand raises a UsageError when --plant is given with --project, because those name two data sets. Tests should check both UsageError cases and that the plant commands set usesPlant. Where the login name comes from when user is empty still needs a look.